When a trusted-site mapping is added or removed and the zone's server-verification requirement cannot be set again afterwards, the call still reports the mapping's own result. The zone is left weakened without any sign of it. The call should fail with that restore error, whatever the mapping returned.

Today MapWithObjects lifts ZAFLAGS_REQUIRE_VERIFICATION through SetZoneAttributes and calls SetZoneMapping. It then ORs the flag back in and writes the attributes again, but it ignores the HRESULT of that second write and returns only the mapping's result. If the restore is refused, for example with E_ACCESSDENIED, the caller sees success or a mapping error while the trusted zone no longer requires verification. I keep the restore write unconditional and capture its result. If it failed, I return it; otherwise I return the mapping's result. A zone left without verification matters more than a mapping that did not happen, so it wins even over a mapping failure. I don't try to combine the two codes, because only one HRESULT can come back.

The header's description needs a sentence saying a restore failure fails the call whatever the mapping gave. The test zone manager needs a queue of answers for SetZoneAttributes so that the first write succeeds and the second is refused. The test should run the mapping with S_OK, kTrustedSiteExists and E_INVALIDARG, and expect the refusal each time. It should pin the exact call sequence and check that the flags stay at the lifted value. It should also cover RemoveTrustedSiteMapping, which probably goes through the same path.